When the index template can't be downloaded, creating the index page fails without telling the user which setting is wrong. The failure should show an error box that names Index Template Filename in Setup > Website. The server's reply should stay in the box as the detail, so the user can fix the setting themselves.

Today the template is fetched through the plain Fetch role. A failure there leaves the wording to whatever Fetch reports, and that probably carries only the server's own text. I want the index code to own the message. So the fixture's roles gain a quiet fetch. It returns the failure text instead of reporting it, and CreateIndexPage words that text into its own box: "Cannot download the index template " plus the reply, then a blank line, then "Check Index Template Filename in Setup > Website.", shown with MbIcon::Error. This follows the FTP password change, which also puts the likely cause and the field to fix first and keeps the code as the detail.

The test sets FetchError to a 404 reply and pins three things: CreateIndexPage returns false, the box text matches exactly including the \r\n pairs, and the icon is Error. The real role implementations of the interface still need to implement FetchQuietly as well.